Only GetProp and SetProp accept a property by its PR_ name. Flip still needs raw numbers for its transition and mode, and PropMotion for its property, so sources and listings stay hard to read. Flip should accept WP_ transition names and FL_ mode names, and PropMotion should accept PR_ names. Disassembly should print these names back, and the output must assemble to the same bytes. An unknown name should fail on its line and suggest the nearest known name.

Today the disassembler special-cases CI_GETPROP and CI_SETPROP. When the "property" field is all digits, at most three characters, and PropertyNameOf finds it, the field is replaced by the PR_ name. The assembler mirrors this with PropertyIdOf, and any other command's named constant stays a bare number. Widening both hard-coded conditions in place would spread the same tables across two files. So I want one shared helper, used by both sides, that maps command id and field name to the right name table: NamedOperandText for the listing and ResolveNamedOperand for assembly. That keeps name-to-number and number-to-name consistent.

Values with no known name, or text that is not a plain number, must pass through unchanged. The assembler's errors should now suggest the nearest name. Tests should pin down three things for Flip and PropMotion. First, names survive a round trip to identical bytes. Second, numeric input gives the same bytes. Third, a misspelled PR_, WP_ or FL_ name reports its line and the nearest match.